The startup benchmark compares the game's time to first frame with the bare SDL2 + GL reference, but the reference always opens a window the size of its render target. The driver's window buffers grow with window size, so the comparison is unfair. The reference should be able to open a window as large as the game's, independent of its render size.

Today the reference program creates its window with options.width and options.height, the same numbers that set the render size and that --size= fills in. A bench row that wants a 1024 × 768 window would have to change the render size too, which changes what is drawn. The driver's window buffers alone take several MiB at that size, so the reference's start-up cost depends on the window area. I want the window size to be its own option. When it is not given, the window keeps today's size.

So Options gets windowWidth and windowHeight, parsed from --window=WxH the same way --size= is parsed, with 0 meaning "use width × height". A malformed value falls back to 0 × 0 rather than keeping half-parsed numbers. At window creation I pick the window size if it is positive and the render size otherwise. makeScreenBuffer probably still works from options.width and options.height, and that needs a look. The bench passes --window=1024x768, and its comment should say why. A check should pin down that leaving out the flag keeps the old window size and that a bad value is ignored.